When a computed MD5 is compared with the digest on the clipboard, the only cue is a tint and a note under the result. Users want a clear green check or red cross beside the digest, so a match or mismatch can be seen at a glance.

This file holds the small widget wrappers the main window is built from, such as TOpenDialog. None of them can show a tick or a cross. The window is gaining a clipboard comparison, with a match note, a mismatch note and two tints, so it needs a mark that can switch between the two. I will draw the mark with QPainter in paintEvent instead of shipping icon images. That needs no resources, scales with the widget's size, and lets me use the colours I want: a green that goes with the match tint and a red that goes with the mismatch tint. I use antialiasing and a 2-pixel pen with round caps and joins. I inset the drawing box by 1.5 pixels so the line ends are not clipped at the edges.

The mark probably sits over or beside the result box. I will set WA_TransparentForMouseEvents so it never takes clicks or text selection from the edit box under it. SetSign stores the sign and calls update(), so a change is repainted when the event loop next runs. The header needs the Sign enum, with at least Check and the cross value, and a default for sign_; that default still needs a look. The window also has to create, place, show and hide the mark when the comparison changes. A test should pin down that the window shows a check on a match and a cross on a mismatch, and that the mark is hidden when the digest is stale or there is no comparison.